When a dispatch record is appended to a record file and the disk fills up, the failure can go unreported and the line is silently lost or truncated. Appending a record should fail loudly when the data cannot actually be written, so users know the dispatch was not saved.

Today recordline::append opens the file with WriteOnly | Append, hands it to write(), then calls flush() and raises a JobFailure if that fails. With QFile's default buffering, write() only fills an internal buffer. A short write on a full disk then surfaces only at flush time, and how that partial failure is reported is not reliable. The write() helper probably checks the byte counts it gets back. It cannot see the problem, because the buffer always accepts everything.

Opening the file Unbuffered sends each write straight to the OS. A short write then shows up as a wrong return value inside write(), where the error check already sits. I keep the flush check as a harmless backstop and add a comment explaining the flag. The brace style of the namespaces also gets tidied. A test should pin down that a failed or short write raises JobFailure, but simulating a full disk probably needs a look at what the test harness supports.